When the editor opens in the single-window view, the strip that is hidden still costs time at opening: it is laid out and its textures are built even though nobody sees it. Opening should prepare only the visible strip. The hidden strip should be laid out, with its textures rendered, when it is first shown. If the window button shows it, this should happen at once, before the pause, so the slide starts with the strip ready. Selecting the other channel should also show it ready.

Today, opening the editor in single-window mode with channel 1 selected prepares both strips. The second panel is not visible, yet it still gets full layout and rendering. That work sits on the opening path for nothing. I want the hidden panel to stay unlaid-out: its hiBoostKnob bounds should be empty until it becomes visible. The two ways it can become visible should each trigger the layout. One is the window button, which widens, pauses, then slides. There the layout has to happen immediately on the click, before the pause, or the slide would start from an empty strip or stall mid-animation. The other is selecting channel 2, which swaps the visible strip. Doing the layout lazily in a resize or paint hook is tempting, but it would land inside the animation, so I tie it to the moment of showing instead. This fits with the other work making opening cheap: the pre-scaled 325×570 faceplate, the blank display not repainting, and the shared faces.

The test should run both triggers with the same starting state. That state is channel 1.0, selected 0, single window. The test checks that panel 1 is invisible and has empty knob bounds, while panel 0's hiBoostKnob sits at (179, 66, 136, 136). After the trigger, panel 1 must be visible with the same knob bounds and a faceplate at (0, 0, 325, 570). Checking this right after the click, before any timer advances, pins down that the layout is not deferred.